The painter canvas has three fast paths that write straight into the target image's memory: stamping, solid rectangle fills, and text placement. Each one decides on its own whether the image is suitable. The test is the same every time: 32 bits a pixel, in one of three formats, with a device pixel ratio of 1. That test is copied out by hand in three places, in slightly different positive and negated forms. The copies can drift apart, and then one path would write into an image the others reject. One shared definition of "an image the canvas may write into directly" is wanted.

Right now `CanStamp`, `SolidFillInImage` and `PlaceText` each take `TargetImage()` and check three things. It must be non-null. Its `devicePixelRatio()` must be 1.0. Its format must be Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. `CanStamp` writes the test as a positive conjunction. The other two write the negation inline, using De Morgan'd `!=` comparisons mixed into longer conditions. The three are equivalent today, but only if you read them carefully. Anyone who later adds a format, or changes how the ratio is compared, must find and edit all three copies. Missing one would let one path poke raw 32-bit pixels into an image whose layout differs.

I want a single free function near the other small helpers at file scope, such as `WithinStampReach`. It takes a `const QImage*` and answers whether the canvas writes pixels into that image itself. A free function fits better than a member, because it needs nothing from the canvas. Passing a pointer keeps the null check inside the helper, so callers can pass `TargetImage()` straight through. `CanStamp` then just returns its result. `SolidFillInImage` combines its negation with the existing opaque-alpha test. `PlaceText` combines it with its clip and placeable checks. The other conditions in those two stay exactly as they are. Only the image test moves.

Ordering needs care. In `SolidFillInImage` the helper must be evaluated before `target->bits()` is reached. That happens because the early return comes first, and the null check sits inside the helper's short-circuit. The same holds in `PlaceText`: `target` is only dereferenced after the early return. The color is computed before the check in both versions, so nothing changes there. One oddity stays in `PlaceText`: it calls `TargetImage()` a second time to get mutable bits. That is worth a look later but is outside this cleanup.

The behaviour should be identical, so tests should pin down that all three paths agree. For each of the three formats at ratio 1, stamping, solid fills and text placement should take the fast path. For another format, such as RGB888 or Indexed8, all three should fall back. A ratio of 2 should also make all three fall back. With no image target at all, such as a non-image paint device, nothing should crash and every path should fall back.